If a forwarding of a study is killed after its dose records are used but before its dose report is delivered, that report stays owed and is never sent. The next forwarding of the same study, such as a retake, should deliver the owed report first. It must keep its original instance UID and hold only the killed run's exposures. Its own report follows.

Today `JobCommands::forward` only sets `setup.afterRecordsUsed`. That sends one dose report for the study and the first converted image's patient after the images go out. If an earlier run died in the gap between using its records and delivering its report, the database still holds that owed instance, and nothing ever sends it. The risk is that a later report goes out under that UID with different contents, or that it never goes out. I'll add an `owedReportsFirst` hook on the setup. It builds a `doseReportSetup` for the study with an empty patient. Then it opens the image db, asks `db::patientsOwedDoseReport` which patients are owed, and runs a `DoseReportJob` for each with the patient filled in. A per-patient loop covers a study with more than one owed patient. A db exception is logged through `logCaught` and not raised, so forwarding the images still proceeds.

The report job and the forwarding job probably need to honour the owed series and instance and clear the owed row once it is delivered. I still need to check that. The test should seed two used records and an owed instance, forward a retake, and then assert three things. The archive should hold two dose SRs. The owed UID should carry exactly two irradiation events. The owed row should be gone afterwards.